Restoring a folder from the Trash only checks that the entry is still a real folder whose record names the original path. It should also be able to confirm that this is the very folder that was moved there. Otherwise a different folder could be put back in its place.

Today the `platform::Trash` interface has `holds` and `restore` taking only the entry and the original path. Every implementation except `RefusingTrash` accepts any real folder that sits at the entry path and whose record matches. I am widening both signatures with an optional `domain::DirIdentity` called `expected`. When it is given, `holds` must also match the folder found against it through `domain::is_same_folder`, and `restore` moves only what `holds` accepts. Keeping it optional lets callers that have no recorded identity keep working. I am also adding a `ParentChanged` restore reason.

This file's `RefusingTrash`, the fuzzing stub, has to follow the new signatures or it stops compiling. It ignores the new argument and keeps refusing everything. `FreedesktopTrash` and the test `FolderTrash` follow the new signatures too. Tests should pin down that `holds` rejects a folder whose identity differs from `expected`, and that `restore` then reports `NotInTrash`.